Several editor test fixtures each carry their own copies of the same scaffolding. Each one points XDG_CONFIG_HOME at a throwaway folder so that the memories in the settings file never touch the user's own file. Several also count the open popup menus on the X screen, count the child windows of the editor, and count the process's open file descriptors. The copies have begun to differ in small ways, and each new fixture has to copy the block again. The aim is one shared home for this scaffolding, with the same test behaviour in every fixture.

Today FullEditorDesk derives from XvfbSuite. It overrides SetUpTestSuite so that it creates a TemporaryFolder and sets XDG_CONFIG_HOME to it, and it overrides TearDownTestSuite so that it deletes that folder. It also declares a static configFolder pointer, and two of its test source files each define that pointer. Its openMenus walks the root window's children with XQueryTree after an XSync, and counts those that are override-redirect and viewable. The CLAP and LV2 editor fixtures repeat the config-folder setup almost line for line. They also repeat childWindows, the LV2 fixture repeats openMenus, and both keep an openDescriptors helper that reads /proc/self/fd. Three copies of the same setup is the real cost here.

I am making a suite base, XvfbSettingsSuite, that does the XvfbSuite startup and owns the temporary config folder. I am also adding a small desk inspection header with openMenuCount, childWindowCount and openFileDescriptors, which each take the observer connection where they need one. Each fixture keeps its own thin openMenus and childWindows wrappers where it had them, so the test bodies stay as they are. Inheritance fits the folder because it belongs to the suite's lifetime. Free functions fit the X queries because they only need a Display and a window. Once the base owns the folder, the out-of-class configFolder definitions in the two desk test files must go, or the build breaks. The X11 and dirent includes can come out of the CLAP and LV2 tests. The TemporaryFolder include can come out of the CLAP and LV2 tests; this file still includes it.

The helpers must keep their edge cases. childWindows returns -1 when XQueryTree fails, and openMenus returns 0 when it fails. The order of teardown is worth a look: the old code tears down XvfbSuite first and deletes the folder afterwards. The existing tests already pin all this down, including the twenty-round checks on descriptors and windows and the menu counts. They should pass unchanged, and nothing should be written to the real settings file.